The SCOPED_TRACE label in the hard-link overwrite-undo test is long and hard to read. A failure should point straight at the failing entry in the cases table and say whether it ran in unnamed or named mode.

Right now FailedOverwriteOfAHardLinkedFileIsUndone labels each iteration by gluing together the fault enum cast to int, the failing count, and optional fragments for unnamed, taken and move_fails. The string is long and the numeric fault value means little on its own. The "named" mode gets no label at all, because the ternary falls back to an empty string. Someone reading a failure still has to rebuild which row of `cases` it came from.

Since `c` is a reference into the array `cases`, I can get the row index with `&c - cases` and pass it to std::to_string. That turns the trace into "case N" plus an explicit ", unnamed" or ", named". This gives a direct pointer into the table and stays correct if fields are added to the case struct later.

This relies on `cases` being a plain C array, which the pointer arithmetic requires. If it is ever made a std::array, the subtraction will need `cases.data()`. No other code has to change, and the behaviour of the test itself stays the same.